The benchmark programs each build OpenAI-style streaming content events by hand with the same few lines: parse a skeleton JSON, set the delta content, write it compactly, and wrap it as a data line. That duplication should go, so every benchmark frames chunks identically and future format fixes land in one place.

Right now `answer` in this benchmark splits the reply text into roughly `kPieces` slices of size `step`. For each slice it parses `{"choices":[{"delta":{}}]}`, assigns the slice to `delta.content`, serializes it with `orvalin::write_compact`, and wraps the result as `"data: " ... "\n\n"`. Another benchmark repeats the same block in both `answer_events` and `native_answer_events`. I want a single shared helper, probably in a small benchmark header, that takes the content string and returns the finished event line. Each loop then becomes one call. Here `json/writer.h` is only needed for that construction, so the include can give way to the helper's header. The other file still uses `json/writer.h` for its tool-call events, so it keeps that include.

The output bytes must stay exactly the same. The helper has to go through the JSON writer, not naive string concatenation, so quotes and newlines in content such as the `[tool_call: search]` block are still escaped. The finish and `[DONE]` lines appended to `events.back()` stay as they are. A quick check should compare the helper's output against the old construction for text with newlines and quotes.